Importing a numbered bitmap series from the command line can only add the frames at the end of a project. The window can already place an import before the selected frame. The CLI import should be able to insert the series before a given frame number, and one Undo should still take the whole import back.

Today CAni offers AppendFramesFromBitmaps and StartBitmapAppend. Both only add frames at the end, and the append pushes a single undo step. The import-bmp command accepts exactly two arguments and calls ImportSeries, which always appends. I want an optional "--at N" so the series lands before frame N, the way the window does with the selected position. I don't want a separate insert-capable import path. Instead I'll add PlaceAppendedFrames(count, destination) to CAni, which moves the last count frames before destination without pushing its own undo step. That way the append's one step still reverts everything. It returns true and does nothing when the frames already stand there, for example when N equals the old frame count.

On the CLI side, N goes through ParseInt with bounds 0 to INT32_MAX. I also check N against FrameCount before importing. N is allowed to equal the count, but anything greater fails early. The move uses request.appended, not the number of files, because an import can stop early. I'll also validate the series name before opening or creating the project, and update the usage text and registration text. Tests should pin insertion order for a middle position, the no-op at the end, the rejection of N beyond the count, and that a single Undo restores the original frames.